The new-catalog dialog test that checks each volume remembers the folder last chosen on it sets up its own starting folder by calling into the dialog directly. It never shows that the memory works on a dialog the user has already opened, changed and cancelled. I'd like that check moved into the scenario that already reopens the dialog. The starting folder should then come from what the user left behind, not from a forced call. That way the volume memory is proven on the reopened dialog, and the suite stops opening a catalog and dialog just to set up the same state again.

Today there are two separate slots. The first one, firstOpening_showsTheConfiguredNames_cancelKeepsWhatWasTyped, opens the dialog, types values and cancels. It then opens it again and checks that the typed folder name is still "Typed" and that chosenFolder() equals the test directory. The second one, aVolumeShowsTheFolderLastChosenOnIt, starts from nothing. It calls dialog.chooseFolder with the test directory so the first volume has a known folder. Then it adds a second volume, moves down in its tree and switches back and forth.

The chooseFolder call is the weak point. It puts the dialog into a state a user only reaches through the earlier steps, so the volume test never covers the path users actually take. The first test's second opening already leaves the dialog with the test directory as the chosen folder, and it even asserts this. That is exactly the state the volume test needs. So I fold the volume steps into that second runNew in the first test, after chosen is read. The starting folder for the first volume then comes from the dialog's own restored state. The slot name grows a suffix so it still describes everything it checks.

I considered keeping two slots and making the second one reproduce the first opening before it starts. That would repeat the typing and cancelling, and the two would drift apart. Merging keeps one sequence, and the assertions read in the same order as the user's actions.

Inside the merged block, the steps stay the same as in the old test. It reads the current Drive1 index and its data as the first volume, then appends an "Other" item whose data is the folder ui->dir/volume. It picks that item by setting the index and emitting activated, as the combo would. It then sets Dir1's current index to other/chosen through the QFileSystemModel, and switches first and then second again. The folders volume/chosen/deeper are made before runNew, so the model has something to index. The firstVolume != otherVolume check stays. It guards against the odd case where the machine's own volume entry already matches the test folder, which would make the comparisons pass for the wrong reason.

The added "Other" item must not leak into later slots. The first test goes on to close the catalog, and its comment says that ends the dialog so it starts afresh next time. It already asserts that no newCatalogDialog remains afterwards. So the extra combo entry dies with the dialog. The existing check that location() stays empty after cancel also still holds after all the volume switching. That shows switching volumes in a cancelled dialog does not leak into the catalog location. Whether chooseFolder is still used by other tests or by the dialog itself needs a look. If nothing else calls it, it may become removable, but I leave that alone here.

The test should pin down four things. The second opening still shows "Typed" and the test directory. Moving into other/chosen makes chosenFolder() report that path. Going back to the first volume restores the test directory carried over from the earlier opening, not a default. Returning to the second volume restores other/chosen. The last two are the core of the behaviour: each volume keeps its own last folder, across switches, on a dialog that was reopened rather than freshly primed.